The fake ngrok agent used in tests always answers a tunnel create request with the tunnel's own public URL. That makes it impossible to test how the tunnel code handles a bad "public_url", such as an empty, relative, javascript:, ftp: or file: address. Tests need to choose that answer.

Today the create handler in FakeNgrokAgent builds its 201 reply from the tunnel's name and the publicURL it derives for that tunnel. No test knob changes it, unlike failCreates or failListing, so no answer can be made that the real code should refuse. I want a setter next to failCreates that stores a QString under m_mutex, and the handler should use it in place of the derived URL. A null string, which is also the default, keeps the present behaviour, so existing tests are unaffected. I test isNull rather than isEmpty because an empty "public_url" is one of the bad answers I need to serve.

The header needs the declaration and the m_publicURL member. The new test loops over several bad answers. For each one it expects that ngrokURL() stays null, and after them all that no share request is sent and that no alert is raised. Whether the tunnel code already rejects these answers still needs a look.